Opening a file in the text viewer feels slower than it should. The first slice of text can take a full time budget before anything reaches the screen. When a different file is opened, the view can also keep the scroll offset of the file shown before it. A newly opened file should appear at its top, with its first screenful shown as soon as possible.

Right now fillSlice inserts text into the document in pieces of 16 KB each. It keeps looping until the text runs out or sliceMilliseconds has passed. A new file (not attached, not keepPosition) is attached after its first slice, so the user waits a whole slice before seeing anything. I'll make the first slice of a new file a single piece and then stop. The piece grows to 32 KB, which is still more than a screenful, so that one piece fills the view. The slice budget in the header also rises to 12 ms, so later slices do more work per pass. New versions of a file already on screen, and later slices of a new file, keep the timed loop.

In attach, the keepPosition branch restores the cursor and the scroll value, but no other path sets the scroll at all. The scroll bar can therefore carry over from the previous document. I'll set it to 0 when a different file is attached. A test should check that a new file's first slice inserts exactly one piece and is attached right away. It should also check that opening another file after scrolling leaves the view at its top.